The advanced-settings dialog tests only check that Esc and the close box cancel by calling reject() directly. They never press a key, so they would not catch a broken keyboard path. Nothing checks that pressing Return in an edit field confirms through the OK handler's validation rather than around it. I want tests that use real key presses: Esc from a field must cancel and leave the block untouched, and Return must go through OK's checks, refusing bad input and accepting corrected input.

The current test, EscapeAndClosingCancel, types into IDC_ADV_SLAVE and then calls d.reject(). A comment claims this is what Esc and the close box do. That is an assumption, not something the test checks. If the key handling in the template dialog changed, and Escape stopped reaching reject() or the focused line edit swallowed it, the test would still pass. The close box part already goes through d.close(), so only the Escape half needs a real event. I will send it with QTest::keyClick on the slave field itself, not on the dialog, because that is where the operator's focus is when they press Esc. This needs the QTest include. I will also rename the test to say plainly that it covers Escape and the close box.

Return is the riskier key. In a dialog, Return in a field usually triggers the default button. If that path ended in accept() instead of the OK handler, the validation in OnOK would be skipped and a bad block could be confirmed. The new test types "2", which equals the upload address in the sample, and presses Return. It expects exactly one recorded message, kSameAddressText, and expects the dialog to stay open. It then types "3" and presses Return again, expecting IDOK and m_params.bytes[0] equal to 3. One step does both attempts, so the refusal must not block. That probably relies on the recorder answering the message box without waiting.

The Escape test should still confirm that a cancel leaves advanced.m_params.bytes equal to kSample.